In the synthwave background, the floor grid runs at full strength right up to the horizon, where the far lines crowd together into a harsh, noisy band. The grid should fade out smoothly as it approaches the horizon so the vanishing point looks clean.

For each floor pixel, the code computes a grid intensity `line` from `lineX` and `lineZ`. It is scaled by `std::min(1.0, 3.0 / z)`, which dims distant lines. It is then added on top of a `base` colour that blends by `dy / (h - horizon)`, so `dy` is probably the pixel's distance below the horizon. Near the horizon z is large. The width term for `lineX`, `0.02 * z + 0.01`, grows with z, so the lines there are wide and packed close together. The 3/z dimming alone does not stop them from forming a bright, aliased strip along the horizon.

I'll add one more factor, `std::min(1.0, dy / 30.0)`, so the grid ramps up linearly over the first 30 rows below the horizon. I choose screen space rather than tuning the z-based falloff because the artifact appears on screen rows, and a z-based change would also dim the grid further down. At dy of 0 the grid vanishes entirely. From 30 rows down the output stays the same. A test should render with a fixed seed and check that the horizon row shows only `base`, while rows 30 or more below the horizon are unchanged.